When a workbook is saved, a canvas drawing group is recorded into a PNG picture. If no page has been drawn yet, its lines come out far too thin. The lengths and positions follow the printer layout, but the pen widths are sized as if for the screen. The saved picture should show lines and text as thick as they appear on paper, whether or not a page was drawn before the save.

RecordDrawingGroup sets the effective zoom, a logical DPI of 96 and the scale, then records the group. Afterwards it restores the print scale and zoom. It never touches the renderer's resolution. The group's geometry is in the layout's pixels, but pens and fonts are sized from renderer.dpiX/dpiY. Only drawing a page sets those. Before any page is drawn, the renderer still holds the screen's resolution. So a line whose length was laid out for the printer gets a screen-thin pen, and in the PNG it looks hairline relative to the shape.

The fix is to give the renderer the layout's resolution for the length of the recording. I use Model().dpiX and Model().dpiY, falling back to 96 when either is not positive, so an uninitialised layout doesn't produce a zero or negative resolution. I remember the renderer's current dpiX/dpiY first and put them back after recording stops. A later screen draw must not inherit the printer resolution. I don't force a page draw first, because that would be slow and would have side effects on the view. Setting the resolution explicitly also makes the result independent of whatever happened to be drawn last. The too-large fallback calls this same function at a lower zoom, so it should get the same treatment. SetResolution's effect on cached pens or fonts probably needs a look. The file's header comment should mention that widths now follow the recording.

A test should save a workbook with a canvas line before any page is drawn. It should check that the line's pixel thickness in the PNG matches what a drawn-page save gives. It should also check that the renderer's resolution afterwards equals what it was before.